The "Identify a file" search marks some legacy absolute entries wrongly. An entry is treated as under the Windows folder whenever it has a drive letter and is long enough. So an entry naming some other folder of the same length can be marked present if the rest of its path happens to exist below our Windows folder. Only entries that really begin with a Windows spelling of the Windows folder, including Wine's Z: form, should be stripped and looked up. Also, after the search selects the map of the last hit, the map list's highlight does not visibly move to that map before the map is shown.

Today `SearchMaps` computes a single number, `legacy_cut`, as the Windows folder's length plus one. `IsPresent` uses it on any hit whose second character is ':' and that is longer than that cut: it removes that many characters and looks the rest up below the Windows folder. `SelectMap` finds the catalogue row that matches the last hit's map, sets `mapper.maps.selected`, and calls `ShowMap` when a view is attached. It never tells the view to redraw the catalogue, so the list's highlight can stay on the old row while another map's files are shown.

The presence bug comes from judging by length, not by content. "C:" followed by a run of X's as long as our folder, then "\SYSTEM\LEGBOX.DLL", is probably cut down to "SYSTEM\LEGBOX.DLL". If that file exists, the entry is reported present even though it names a different folder. The right test is whether the entry actually begins with the Windows folder, spelled as Windows would spell it. Under Wine that means the drive-Z form with backslashes, and the comparison should ignore case. The code already leans toward a length shortcut, but any shortcut of that kind has the same hole, so I will compare against the real spellings.

I will build the list of Windows spellings once per search with `WindowsFormsOf(mapper.windows_folder)`, next to where `legacy_cut` is made now. `IsPresent` then asks `LegacyPrefixLength` how much of the entry matches one of those spellings and removes that prefix. An absolute entry that matches no spelling keeps its drive letter. Rather than look that up, I also check `LeavesWindowsFolder` and report such an entry missing straight away. The same check covers relative entries that climb out of the folder. This also saves a disk lookup for entries we could never resolve. The detail of what counts as leaving the folder lives in the shared path helper, and I still need to confirm it treats a leftover "C:" prefix that way.

For the highlight, `SelectMap` should call `view->ShowCatalogue(mapper.maps)` and then `ShowMap`, in that order, so the list shows the selection before the map's files appear. When the view is null, it still just sets the selection and returns. The doc comments in the header for `SearchMaps` and the Identify command need to describe both the new presence rule and the catalogue-then-map order.

The test view overrides `ShowCatalogue` and records, in one ordered `calls` list, both "catalogue <selected row>" and "map <caption>". The last-hit test can then expect exactly "catalogue Beta" followed by the Beta map's caption. That pins both the order and that only one of each happens.

The presence test keeps the hit in the Windows folder's Z: form, built from the scratch Windows path with slashes turned into backslashes, and expects it to be present. It adds the same-length C: entry pointing elsewhere and expects it to be missing, even though cutting the old length off it would leave an existing file. The expected ordering places that missing entry among the other "X" lines, before "DirBox.txt", which follows the existing present-first listing.